Several loaders repeat the same boilerplate. The atlas loader, the place-file loader and the reference loader each open a JSON file, throw EGlobina with "Cannot read …" when it won't open, and parse the whole file. The atlas loader also builds a map's id, name and land areas the same way in two places, once for main maps and once for sub-maps. I want each of these written once, so a fix in one spot can't drift from the others. Loading behaviour and error messages should stay exactly as they are.

LoadAtlas opens the file with QFile, throws EGlobina("Cannot read %1") if open fails, and runs json::parse on everything it read. The place-file loader and LoadReference each hold a verbatim copy of those four lines. Inside LoadAtlas, the "maps" loop and the "subMaps" loop both fill an AtlasMap's id, name and areas, with areas built as Area(a, false). They differ only in what follows: leftOut for main maps, water and places for sub-maps.

I'll expose a single file reader from this translation unit. Its declaration goes next to LoadAtlas in the header, which needs the json forward declaration so callers can name nlohmann::json without pulling in the whole library. The other two loaders then call it and drop their QFile includes. The reference loader includes the atlas header for this. It probably no longer needs the errors header directly, but that is worth checking. The error text and exception type must stay identical, because callers or tests may match on them.

For the maps, a local helper in the anonymous namespace returns an AtlasMap holding the shared fields, and each loop adds its own extras afterwards. I won't make the helper also take the extras as options, because the two kinds of map have nothing else in common. A test should load a fixture with both maps and subMaps and check that ids, names, areas, leftOut and water are unchanged. It should also check that a missing file still throws EGlobina with the same message from all three loaders.